Loading a PNG from a path that names a FIFO, or a device, can hang the program forever. The open waits for a writer or for hardware before anything checks the file's type. Image loading should refuse anything that is not a regular file at once, with a clear reason, as other file reads do.

Today ReadPng calls std::fopen on the path and only afterwards runs fstat to check S_ISREG. For a FIFO with no writer, fopen for reading blocks before that check is ever reached. When the check does fail, the reason given is a vague "not a file". The platform layer is gaining OpenRegularFileStream, which opens with O_NONBLOCK, rejects anything that is not a regular file with "not a regular file" or the errno text, and then clears non-blocking for ordinary reads. Audio loading and OpenFileForRead are moving to it, so ReadPng should use it too rather than get its own open-then-stat logic.

The fstat in ReadPng is still needed, because it supplies st_size for the kMaxImageFileBytes check. Its failure now reports strerror(errno) instead of "not a file". A test should show that a FIFO path returns false promptly, with the refusal reason set, and that a directory is refused the same way. Ordinary PNGs and the size limit should behave as before.